The truncated-SVD minimum-norm solve is written twice: once in `solve_least_squares` and once in the normal-equations solver for the rigid-motion step. The two copies already differ in small ways. One takes the largest singular value with a hand-written NaN-ignoring maximum and the other uses `std::fmax`. They also check for decomposition failure at different points and form the products differently. I want a single shared implementation used by both callers, so that fixes and edge-case handling stay consistent. Each caller's numerical results must not change.

Today `solve_least_squares` maps `g` as an n×n matrix and returns zeros if any entry is non-finite. It then runs a full-U/V `JacobiSVD` and takes a NaN-ignoring maximum of the singular values, but only when `info()` reports success. It returns zeros unless that maximum is positive, and returns zeros again if the factors are missing. Finally it forms Uᵀb, divides the components above `SVD_RELATIVE_CUTOFF·σmax`, multiplies by V, and rejects a non-finite result. `solve_normal_equations` does the same job for a fixed 6×6 system. It uses `std::fmax` and an explicit per-component loop that accumulates u·g and then y·v. The duplication is the real problem: the copies have already drifted in ordering and style.

I plan to move the logic into a shared template, `truncated_svd_solve`, in its own header. It returns `std::optional`, and an empty result tells each caller to produce its own zero value (`std::vector(n, 0.0)` or `ZERO_STEP`). It takes the size as a template parameter, so the 6×6 case keeps a fixed-size SVD. It also takes a `SolveProducts` choice. `Library` keeps the Eigen matrix-product path and `Sequential` keeps the loop order of the 6×6 code. That is probably needed because changing the summation order would shift results in the last bits, and I don't want either caller's output to move. Merging on one product form would be simpler, but it risks exactly that.

The template must keep every early exit: a non-finite matrix, SVD failure, a σmax that is not above zero (which covers all zeros and NaN), and a non-finite solution. A NaN singular value must still be ignored by the maximum and dropped by the cut-off. This file stops including `<Eigen/Dense>`, so the new header has to provide Eigen and `<optional>`. The rigid-motion file drops `anderson.hpp`, so whatever it used from there probably needs checking. Tests should pin down bit-identical outputs for both callers on well-conditioned, rank-deficient, zero and NaN/Inf inputs.